The block scan's inner loop, which runs for every term and every block, is slower than it needs to be. Each step takes an absolute value with a compare-and-select, and constant broadcasts are built lane by lane. I want this loop to run faster while every result stays bit-for-bit the same, because callers depend on identical outputs from the scalar and vector paths.

Right now `scanBlock` accumulates v + (y >= zero ? y : -y) for each term. That costs a compare, a negate and a blend in the hottest loop. `broadcast` fills a vector with a per-lane loop, and the compiler may not turn that into a single splat. Clearing the sign bit with an AND does the same job in one cheap operation. The mask is the complement of the bits of broadcast(-0.0), and it is built once, outside the loop.

The AND differs from the select only in two cases. For y = -0.0, the select keeps -0.0 and the AND gives +0.0. Adding either to v gives the same sum, because v starts at +0.0 and only grows, so it is never -0.0. For a NaN y, the select negates it and the AND clears its sign. Only the NaN payload changes, and a NaN score never wins.

For `broadcast` I write value - zero rather than value + zero. Subtracting +0.0 keeps -0.0 as -0.0, and the mask depends on that. Adding +0.0 would turn -0.0 into +0.0 and the mask would come out as all ones. I still need to check whether the `zero` used in `scanBlock` is needed anywhere else.

Tests should compare results with the scalar path bit for bit. They should include terms that produce y = -0.0, and NaN or infinite p and q.